When an index file is damaged, the tool only reports the engine's error, and a file too broken to rebuild cannot be removed at all. Users need a way to get rid of a damaged index, and the error message should tell them how to recover.

Today a damaged index surfaces as engine error 95, tdbErrIndexCorrupt. RunGuarded prints e.Message() as is, and the API table wrapper's Check throws the last-error text with nothing added. The user learns that the index is broken but not what to do about it. The command list has a reindex command, but nothing that removes an index. So I am adding a drop-index command, RunDropIndex, declared beside the other Run functions. I am also adding one shared hint string, kRebuildHint, defined inline constexpr in the header so that RunGuarded and the API wrapper can both append it. That way the wording cannot drift between the two paths.

The API wrapper now has to include the command header. The help text for drop-index states its limits. It removes the file even when the file is damaged. It leaves alone the indexes that the table's keys and links keep, and it is refused while another program has the table open. I will also update the reindex help to describe how the replacement file is written. Tests should pin down that the hint is appended only for error 95, that the wrong-password text stays unchanged, and that drop-index refuses indexes owned by keys or links.